When a batch send of orders to the ERP has many orders that another workstation sent or excluded during the send, the message listing them can be taller than the screen. The box then runs off the screen, and its OK button cannot be reached. A long message box should fit on the screen with its button reachable. It should show the first lines and keep the complete text available in a scrollable form. Short messages should look as they do today.

Today QtDialogService::messageBox turns carriage returns into newlines, builds a QMessageBox with plain-text formatting, and shows the whole text as the box's main text. Nothing limits the height, so a text of many lines makes a box taller than the available screen. Long lists are becoming likely because the send screen will gather every order taken by another workstation into one message, with a count line, a blank line and one line per order. Forty orders easily overflow the screen.

I want to handle this in the dialog service, not at the call site, so that any long text gets the same treatment. QMessageBox already has detailed text, which shows in a scrolling area, so I split the shown text on newlines. When it has more than the display limit of 20 lines plus a margin of five, the main text becomes the first 20 lines joined, followed by a line with "…". The detailed text gets the whole normalized text. The margin means a text only slightly over 20 lines is shown in full, because hiding a handful of lines behind a details button gains little. I set this after setTextFormat and before the button captions, so the captions and default button behave as before.

The test should send a 40-order text with bare carriage returns. It checks that the details equal the whole text with newlines, and that the main text is exactly the first 20 lines plus "\n…". It also checks that the box's size hint height is below the screen's available geometry height. A two-line message must keep its text and have empty details.